Archives made with the Windows LHA library can hold members packed with the "-lhx-" method. It works like the other -lhN- methods but uses a 1 MiB sliding window. Today those members are not recognised and cannot be extracted or tested. They should decode like any other LH method, and the CRC should be checked as usual.

Right now LhDictionaryBits maps -lh4- through -lh7- to a bit count and returns 0 for anything else. Decode then builds a TWindowOutput with only the sink and the original size, so its history probably falls back to a fixed default. For -lhx- that means it gets no dictionary size at all. A 1 MiB window is 20 bits, so I add -lhx- there with 20. That alone isn't enough: the output keeps history only up to its default, and back-references reaching further than that would fail. So Decode computes the bit count once and passes the history size to TWindowOutput as the larger of TWindowOutput::kDefaultHistory and 1 << bits, and DecodeLh gets the same bit count.

Taking the max means the smaller methods keep at least the default history. It also covers -lh1-, where bits is 0 or doesn't matter; -lzs- and -lz5- return before any TWindowOutput is built. I still need to check that TWindowOutput accepts a history argument, and whether DecodeLh's position-table sizing copes with 20 bits. A test should decode an -lhx- member whose matches reach back beyond the default history and confirm the CRC matches.